Screen reader and keyboard users can't follow our painted controls. When a lamp turns on or off, a gauge's reading changes, or a contact picture switches, nothing is announced, because the change exists only in pixels. The switch and the transfer-curve graph also show no mark when they hold the keyboard focus. The graph is worse: the chart inside it takes the focus instead of the graph, so a screen reader never lands on the graph's points. Painted controls should report their state changes to assistive technology, and the switch and graph should take the keyboard focus and show it as the style's own buttons do.

Today TvkLed::setOn, TvkGauge::setValue and TvkPicture::setImageFile store the new state and repaint, and nothing else. A screen reader watching these widgets gets no event, so even if their accessible interfaces report the state as text, the user hears it only on revisiting the control. TvkSwitch::paintEvent draws the track and the state text but never looks at hasFocus(). TvkGraph hands its whole area to a plain QChartView, which keeps its default focus policy. Tabbing can therefore land in the view or its viewport rather than in the graph, which is the widget whose interface should expose the points.

For announcements I want one small helper that sends a QAccessibleValueChangeEvent for the control and calls QAccessible::updateAccessibility. I'll call it only when something actually changed. setOn already has an on != m_on guard, so the call goes inside it. setImageFile has no such guard, so I'll compare against m_file before assigning. For the gauge, comparing raw doubles would announce every jitter below the displayed precision. Instead I'll take readoutText() before and after and announce only when the shown reading changes. That matches what the user would see.

For focus I'll draw the style's own mark with PE_FrameFocusRect and a QStyleOptionFocusRect initialised from the widget, using the window colour as background, rather than painting a rectangle by hand. A hand-drawn rectangle would look wrong under any style whose focus mark differs. The switch draws it last, with antialiasing turned off so the one-pixel frame stays crisp, over rect() shrunk by one on the right and bottom. I need to check that QAbstractButton's focus policy already lets the switch take focus by tab.

The graph is the awkward one. The chart covers the graph completely, so anything the graph paints itself is hidden. One option is to give the focus to the chart view and point the accessibility work at it. That would split the accessible object from the one holding the data, so I'd rather keep focus on TvkGraph. I'll set the view and its viewport to Qt::NoFocus and the graph to Qt::StrongFocus. I'll subclass QChartView locally so it paints the mark on its viewport, inset by a pixel, whenever its parent graph has focus. The view does not repaint on the graph's focus changes by itself, so TvkGraph needs focusInEvent and focusOutEvent overrides that call the base class and then update the viewport. Those overrides have to be declared in the header, and the header comments for the switch and the graph should say they show the focus this way.

Edge cases: paintFocus returns early without focus, so unfocused painting is unchanged. The graph's view checks that parentWidget() exists before asking about focus. Setting a picture to the same file it already shows announces nothing. A gauge whose min, max or precision changes is not covered by this, since only setValue announces. That may deserve a later look if readoutText depends on those settings.

Tests should pin down the following. A value-change event reaches the accessibility system once per real change of the lamp, the picture file and the gauge readout, and none for a repeated value or a sub-precision gauge change. Tabbing to a graph gives the focus to the TvkGraph itself, never to its view or viewport. Focus in and out of the graph triggers a viewport repaint.